Whenever the output needs both fault planes, or the format is MecaC, the writers' pre-write check derives the auxiliary plane of every record. That work should not happen during checking. The check should only confirm carried columns such as longitude, latitude, depth and magnitude.

Today TWriterBase::Check calls Auxiliary(r) when planes_ is not TPlaneChoice::Given or format_ is TOutputFormat::MecaC. The Pelvaro writer and the writer that checks lon, lat, depth and magnitude both call TWriterBase::Check(r) first and then look for missing carried fields. So the check pass computes the auxiliary plane for every record. Writing probably derives it again from the record planes, so that work happens twice, and any trouble from the derivation shows up at a stage meant for column validation. I make the base Check an empty override. It stays in place so writers that do not override it still have a no-op. Both overriding writers stop chaining to it. I drop the condition rather than narrowing it, because plane derivation simply does not belong in checking.

I still need to confirm that the write path handles every case Auxiliary covered. This matters most for MecaC, where the condition forced the derivation even for Given. A test should check two things. First, a record carrying every needed column passes Check whatever the plane choice and format. Second, missing lon, lat, depth or magnitude is still reported exactly as it was.